Today the CLI subcommands report their exit status by throwing CLI::RuntimeError from their callbacks. For web-image, a failed write throws RuntimeError(1). The other commands throw RuntimeError on every run, including code 0. The status should be reported without using exceptions as control flow, so each command finishes normally and the process still exits with the same documented codes.

Right now RunWebImage returns void and throws CLI::RuntimeError(1) when result.bWritten is false. The udp-search, serial, write, search, read and bulk callbacks go further and always throw CLI::RuntimeError, carrying whatever code their Run function returns, even 0. That turns every successful run into an exception unwinding through CLI11. It is also a different pattern from commands that fail by throwing ValidationError.

I'll have RunWebImage return an int, 0 if written and 1 otherwise. Its callback will pass that code to a shared SetExitStatus declared in exit_status.h, the same way the other commands' callbacks will. This is better than keeping the throw only in web-image, because all commands then handle status in one way. Whatever reads the stored status and returns it from main probably still needs a look, so that 0, 1 and 2 come out as before. The batch callback still throws ValidationError for an empty choice, and that path should keep exiting through CLI11's parse-error handling. A test should check that web-image exits 1 when nothing is written and 0 when the image is written.